Several test files repeat the same modal-dialog boilerplate. To pick a path, they queue a file-dialog answer and then click a browse button. To read a message box, they queue a callback that casts to QMessageBox, records what it says and clicks OK. The copies are already starting to drift. Each test should express these two common interactions in one line, so the tests read clearly and stay consistent.

Today TestEndToEnd::choosePaths loops over button/path pairs. For each one it calls ModalDriver::answerNext with a lambda that forwards to choosePath, then clicks the button it found. answerMessage does the same kind of thing inline: it passes a lambda that qobject_casts the modal to QMessageBox, appends its text to messages and clicks "OK", and it filters on QMessageBox::staticMetaObject. TestMainWindow, a helper named choose, and another file's answerMessage each copy one or both of these patterns. One of the copies adds a QVERIFY2 on the cast, and that difference is exactly the drift I want to remove.

I'll add two ModalDriver helpers. choosePathWith takes a QAbstractButton and a path, queues the answer and clicks. acknowledgeMessage takes a std::function that receives the QMessageBox, then clicks OK. The order matters: the answer has to be queued before click() starts the modal, so the helper must keep it that way. I'm taking QAbstractButton rather than QPushButton so any browse button works. The header needs forward declarations for QAbstractButton and QMessageBox. Dropping the QVERIFY2 is acceptable because the metaObject filter already limits which modals get answered, though that filter is worth a check. The existing tests should pass unchanged and still see the same paths in the line edits and the same message text.